The proxylink extension module's setup code is hand-built and fragile. Every interned name, kept class and the globals dictionary sits in a bare pointer with no clear owner. The full module name string is typed out inline. The module definition is a long positional struct literal. Each class file also builds its own module-name strings and base tuples. I want the module set-up to hold its long-lived objects with clear ownership and to declare the module name once. Classes should be built the same way everywhere, so adding or changing a class or name cannot leak or drift. Behaviour seen from Python must stay the same.

Today `intern_names` expands `PROXYLINK_NAMES` with a single macro. For each name it calls `PyUnicode_InternFromString` and stores the raw pointer in `names`, throwing through `orv::throw_current` on failure. That only works for names whose Python text equals the C identifier. So the class files keep their own globals such as `module_name_excel` for "orvane.Excel" and a separate "orvane" string, and fill them in themselves. `keep` binds a new class into the module and then `release`s the reference into a raw pointer in `owned`. `exec_body` stores `owned.module` and a borrowed `owned.globals` straight from `PyModule_GetDict`. `ModuleRules` gets the dotted module path as a literal, and `definition` is a positional `PyModuleDef` whose slots come from `orv::MultiPhaseSlots<rules, exec_body>`.

The trouble is that ownership is implicit everywhere. A released reference, a borrowed dict and an interned string all look alike as `PyObject*`, and nothing records which ones the module holds for good. The module path is written once here but needed again wherever a class's `__module__` is set. The per-file name globals and hand-packed base tuples repeat the same setup in several places.

I plan to route everything through `orv::Immortal`. Interned names come from `orv::Immortal::interned`, `keep` returns an `Immortal` built from the `Ref`, and `owned.globals` wraps a borrowed ref of the module dict. I will also give `PROXYLINK_NAMES` a second macro argument for entries whose text differs from their identifier, such as `orvane_Excel`. Then the class files can use `names.orvane_Excel`, `names.orvane` and friends and drop their private globals. I could instead keep raw pointers and add a cleanup function, but that brings back the bookkeeping I want gone. The module definition becomes `orv::module_definition<rules, exec_body>(name, doc)`, which avoids the positional struct. `ModuleRules` takes `kModuleName`. A new `make_module_class` packs the single base and calls `orv::make_class` with `kModuleName`, so every class gets the same module name and setup.

`owned.Serializer` changes shape. It now has an `own` member, which the serializer's `if_own` check reads to decide whether `Serializer.<name>` still reaches the module's own static. So the assignment writes `owned.Serializer.own`. `Messaging` still takes `keep`'s result directly. I no longer store `owned.module`. I still have to check that nothing else reads it, probably nothing after the class files move to the names table.

Edge cases to watch: whether the dict wrapped via `Ref::borrow` ends up strongly held is `Immortal`'s business, and I need to confirm it. Failure during interning must still surface as a Python exception from `exec_body`. Kind tables in the container file now hold references into `owned` and `names` during static initialisation, so they must only be read after `exec_body` has filled them. Header changes are needed too: `classes.hpp` has to declare `kModuleName` and `make_module_class`, `ModuleObjects` needs the new field types, and the names table needs the two-macro form.

Tests should check that the module imports and exposes `Serializer`, `Messaging`, `Excel` and `Context`. They should check that per-instance classes report `orvane.Excel` or `orvane` as their module as before. They should check that `Serializer.to_wire` and `from_wire` round-trip values. They should also check that replacing the global `Serializer` or its static entry makes the own-static shortcut stand aside.